The prefix search in SortedListModel::findPrefix walks past the block of lines that share the typed prefix's letters before it stops. It still tests the first line beyond that block, so it can jump to a headword that does not belong to the prefix. Only lines within the block should be candidates.

For each text, findPrefix takes the letter level under `key` and uses partition_point to find the first line whose letter level is not below it. It then scans forward, up to the best index `found` so far, with beginsWithFolded. The order of checks is the problem. The loop tests beginsWithFolded on a line first, and only afterwards breaks if that line's letter level does not start with `letters`. So the first line past the block still gets a match test. beginsWithFolded and letterLevel fold differently, so that line can probably match and be returned even though it lies outside the prefix's letter range.

Since m_lines is sorted by letter level, the lines whose letter level starts with `letters` form one contiguous run after `first`. A second partition_point can find its end, and the scan can cover only [first, last), still capped by `found`. An empty `letters` makes the run reach the end, as before. Each text still only looks for a line earlier than the best so far. A test should check three things: a headword just after the run that passes beginsWithFolded but has different letters is never returned, the earliest match across all texts wins, and no match gives -1.